Every caller that opens a video has to copy the decoder's file information field by field into a TVideoInfo, and that boilerplate appears in several places. The thumbs command should get the video's description straight from the decoder after opening, using the simpler open call, and stay in step with the reworked decoder interface.

Right now RunOne builds a TDecoder, calls Open(video, 0, 0), dereferences decoder.FileInfo and copies seven fields by hand into a local TVideoInfo: frame and display sizes, frame rate, aspect ratio and duration. The play manager and the convert job tests do the same copy. The decoder is being reworked to hand out a ready TVideoInfo through Info(), to take only the file name in Open, and its loader header is moving from playback to source. So the field-by-field copy here is redundant, and it would break once FileInfo is no longer there.

I will switch the include to source/DecoderLoader.h, call decoder.Open(video), and bind a const reference to decoder.Info(). The decoder outlives the rest of the try block, so holding a reference rather than a copy looks fine. I should check that the request and plan code further down reads only fields that TVideoInfo carries. A thumbs run on a small test clip should give the same sizes, rate and duration as before.